Once the JPEG thumbnailer is given a frame whose header it cannot read, it refuses every later frame too, even perfect ones, so one corrupt camera frame stops all motion thumbnails until restart. It should refuse only the broken frame and then decode good frames as before. A frame whose header raises only a library warning but still ends as a whole JPEG should also be accepted, as is already done for warnings in the image data.

Today `JpegThumbnail::decode` rejects any non-zero return from `tjDecompressHeader3`, warnings included, and keeps using the same `handle_`. The image-data step is more lenient: a `TJERR_WARNING` is accepted when `endsWithEndOfImage` confirms the frame is complete. The real fault is in the header path. After a header it cannot parse, libjpeg-turbo leaves the decompressor partway through that header, and every later header call on the handle fails. One bad frame therefore poisons the object for good.

I will put the "zero, or a warning on a frame that ends as a JPEG" rule in one small local lambda and apply it to both the header call and `tjDecompress2`, so the two steps cannot drift apart. On a real header failure I destroy `handle_` and create a fresh one with `tjInitDecompress` before emptying `out` and returning false. I could recreate the handle on every call, but that costs work on every good frame. Doing it only on the broken-header path keeps the cost on broken frames. I split the size checks (non-positive width or height, or more than `maxJpegPixels`) out of that branch, because there the header parsed cleanly and the handle is fine. `tjInitDecompress` can return null, so I still need to check how the code handles a null `handle_` on the next call.

The test's "broken marker" case must really break the header. I will zero the length bytes of the frame header (`FF C0`) instead of one early byte, and assert that the bytes did change. After each rejected case the test should decode the good JPEG again on the same object and succeed, which pins down recovery.